When a report is printed to a file or a backup target is chosen, the name the user gives (Windows-style, relative, or with "." and "..") is mapped to a local path that can differ from the file the system actually opens. Folding ".." as text is wrong when a folder on the way is a link, so a check on the named path can pass while the write lands somewhere else, such as over the database. Writers need a mapping that names exactly the file the kernel will open, so refusals and writes agree.

Today resolve() maps a Windows-style or relative name onto a local path through walk(). walk() looks each part up to match case and, probably through QDir, settles "." and ".." by text, and it may trim the name. That suits displaying or finding a file. It does not suit opening one for writing. The kernel takes ".." after following links, so "linkdir/../DB.mdb" folded by text can name a different file than the one open() reaches. Any check made on the folded path, such as whether the target is the database, can then answer about the wrong file.

I am adding a second mapping, resolveForOpen, beside resolve() rather than changing resolve(), because other callers probably depend on its folding and trimming. A path starting with "/" and an empty path are returned unchanged. A drive-lettered path walks from that drive's root after the "X:". One starting with a separator walks from drive C. Anything else walks from the program folder. The new walk splits on both slash kinds and skips empty parts except the last, so a trailing separator stays. It keeps "." and ".." exactly as given. For every other part it asks for the real entry with opendir/readdir on the folder path as built so far. I cannot use QDir here because it would fold the ".." it contains. An exact name wins over a case-insensitive match. When the folder cannot be opened or nothing matches, the part is kept as typed, so a new file name still comes through.

Callers that open files for writing should move to this mapping. That probably means the write-refusal check used by the backup in SpasavanjeExecute and by report printing. Those places need a look so that the path checked and the path opened are the same string.

Tests should pin down a few things. A backup or print target reached through a linked folder and "..", which resolves to the database, must be refused. Case-insensitive names must map to the existing entry. Names that do not exist must pass through unchanged. "/"-rooted paths must be returned untouched. The backup suite now covers hard links, devices and sockets, and they should be run through this mapping too.